The lobby tests repeat themselves. The direct-connection suite has two end-to-end runs that each host a room, have the guest type the host's address and join, and only then check different things. Name entry, typed-address joining and digit display are also each tested again in smaller suites. The slow networked runs are the costly ones. I want the direct-connection path covered by one continuous scenario: name entry on the host, joining by typed address, the host leaving and hosting again at once, and the guest rejoining from its list. Tests that only repeat that coverage should go.

Today `GuestTypesTheHostsAddressAndJoins` and `HostLeaveAndHostAgainAtOnce` both call `HostRoom()`, focus the guest on the connect options, get the host's address into the guest, press start, and wait for `accepted[0] == 1`. The first stops there and checks the guest's address list and recent entries. The second continues: the host leaves and hosts again in the next frame, and the guest rejoins through the list. Their first halves are the same networked setup run twice, and the two halves only make sense together.

I'll fold them into one test, `GuestJoinsByTypedAddressHostLeavesAndHostsAgainAtOnce`. It keeps the first test's setup, where the host's address is already in the list below `010000000001`, and its list assertions. Then it carries straight on into the leave and host-again sequence. The explanatory comments from both tests move into one header comment above it. At the end, the recent-list check can reuse the `host` string already computed rather than formatting `Loopback(1)` again. I'll also note on the second decide press that it picks the newest entry, which is the host.

The wait for `accepted[0] == 1` turns from an EXPECT into an ASSERT. Every later step assumes the guest is really in the room. If it isn't, the leave and rejoin steps would fail in confusing ways, or waste frames in `FramesUntil` waiting on a count that can never arrive.

Name entry is currently covered by `JoinRefusesThisMachineThenJoinsATypedAddress` in the connect-option suite. That test types "Bob", checks `playerName`, and later checks `GetUserName()` after a join to 10.0.0.9. I'll move the name into `HostRoom()`: go to `kRowName`, type "Bob", press Enter, then go on to `kRowStart`. The merged test then asserts that `Host().client.GetUserName()` is "Bob". That test can shrink to `JoinRefusesThisMachine`, keeping only the refusal on 0.0.0.0 and the check that no join was recorded. I still need to look at whether anything else in this fixture calls `HostRoom()`, because every caller will now type a name. Typing it after the mode row and before the start row shouldn't disturb them, but I should confirm.

Two pure unit tests also become redundant. `TypedDigitsMakeTheJoinAddress` checks that typed digits produce the join address. The merged run still joins the host by address, and the remaining connect-option tests (slot display, octets above range, addresses that reach no host) probably cover the parsing edges. `EveryCharacterShowsADigitImage` in the address-list suite checks `DigitGlyph`. The address-list tests and the digit-display run still exercise those paths, though I should check that no edge case tested only there, such as a non-digit character mapping to glyph 0, is lost without cover elsewhere.

The merged test must still pin down the things the old pair did. After one join, the guest's list holds the host at entry 0 and 10.0.0.1 at entry 1, and the host appears exactly once in recent. After the host leaves and re-hosts at once, it listens on `kPort` again and the guest sees the room go. After rejoining from the list, `accepted[0]` reaches exactly 2, which proves only one listener was live, and the host is still in recent only once.